F1 should press a window's own Help button, but today that button is recognised by its "&Help" caption. Any plain button with that caption can be taken for it. The Help button should be known because it was made as one, not by its caption.

In this selection window, cmdHelp is made with the ordinary ui::button factory and the caption "&Help", like any other command button. The F1 handling probably finds the Help button by that caption. That is fragile. An unrelated button that happens to read "&Help" would be pressed. frmMain's Help button carries "Help" with no access key, because Alt+H belongs to its Help menu, so it may not be matched at all. Matching on the object name would not work either, since frmFindKey calls its Help button Command3.

I'll make every window's Help button through a dedicated helpButton factory that marks the button explicitly. It should default the caption to "&Help" and accept an override, which frmMain needs for its plain "Help". This window and the other forms switch to it. Tool tips and click connections need no change. The test should pin down that a plain button captioned "&Help", focused and given F1, is not clicked, and that F1 there instead calls help with topic 0.